Several tests put a gtest expectation as the unbraced body of a one-line `if`. In the world records test, two loops over `DrvTable` do this, and the season-tail test does the same. We want every such conditional expectation wrapped in braces, so the macros' expansion can't pair with the wrong `if` and the tests follow one consistent style.

In `ItsRecordsAreTheDriversByNameNotByPlace`, each loop over `game.season.DrvTable` checks `AgeOnHisPage(game.shell, name)` against `age[name]`, but only when `Result[1]` is not empty. The guard and the `EXPECT_EQ` sit on one line with no braces. gtest's EXPECT macros probably expand to if/else or switch constructs of their own. That makes an unbraced enclosing `if` a likely source of dangling-else warnings, and it could misbind if someone later adds an `else`.

The fix is to give each `if` a braced block and leave the condition, the streamed `name` and the loop bounds untouched. The first loop starts at 1 and the inner loop at 2, and both stay that way. I prefer braces over folding the condition into the expectation or using `if (...) continue;`. Braces keep the skip logic readable and change no failure messages. The season-tail test uses the same pattern with `told.notices[0]`, so it gets the same treatment. No new test is needed, because behavior is unchanged. The existing expectations should still pass exactly as before.